Listening to the camera's sound stops for good the first time the stream ends. That happens when the camera closes or resets the connection, or when it simply goes quiet. A listener meant to stay on then needs someone to restart it by hand. It should come back by itself after such drops, with growing pauses between attempts. A refused sign-in, a wrong path or a missing sound device should still end it and be shown with the reason.

Today the station header declares StartListening with only an optional sink. ListenJob takes the sink alone, reports connecting, runs one receive session and reports a failure if it returns negative, and then the worker ends. Nothing tells a stream that ended from one that never worked. A silent stream just hangs, because there is no stall limit. I want a small options struct passed by value into StartListening and on to ListenJob, so the default call still behaves as before. The struct holds one reconnect flag, off by default. A struct rather than a bare bool leaves room for more settings, and its comment can state the backoff contract: 0.5 s doubling up to 8 s, reset after a minute of good running, and 3 s without a byte counts as a drop.

In the job, a reconnecting listener loops. It ends on a stop request or on a final reason. A clean end counts as a lost connection, because for a listener that stays on, the sound was lost. The CLI gets a way to turn this off for one-shot use and should map the failure cause to an exit code. Tests should pin several things. A drop and a silence each lead to a second request and more frames, and stopping stays prompt. A refused sign-in and a wrong path end with the right cause, the password does not appear in the reason, and at most two requests are made, so there is no retry.